The pool object's fields, such as the file settings pointer, the teams-left count and the entry list, are public, and every caller reads and writes them directly. Close them behind accessors so that outside code can no longer assign them freely. Behaviour must stay exactly the same.

Today ReportData reaches straight into the pool. MovementPictures reads the up and down image names through w.fc, and CountOutcomes checks w.Teams_Left against kFewestTeamsCounted and kMostTeamsCounted, then binds a FileClass reference from *w.fc. Elsewhere the baselines dialog assigns Teams_Left from UpdateTeamsLeft. Tests assign Teams_Left directly and index poolEntries as a field. Any of this code can change the count or swap the settings object without the pool knowing. I am making the pool the owner of that state. Teams_Left becomes a read-only call, the settings object is reached through legacyFc(), and tests that must force a count use an explicitly named legacy setter rather than plain assignment.

In this file the edit is mechanical. The bounds check keeps its exact comparisons, and the prompt logic that depends on kDontAskOutcomesKey stays as it is. Every other file that touches these members has to change the same way, or it will not build. Existing tests, such as the one expecting 68 teams after the reports page refreshes, should still pass unchanged in meaning.